The FIR decimators, complex and real, only take input in whole groups of the decimation factor. Callers that receive samples in arbitrary chunk sizes, such as from an IQ source or an upstream stage, have to do their own buffering to feed them. The wanted behaviour is that the decimators accept any count of samples per call, hold over any partial group until the next call, and give the same output however a stream is cut. They should also be resettable to a clean state and still allocate nothing after construction.

Today `Execute` takes a number of groups, copies `groups * factor` samples after the last `m_nTaps - 1` kept samples in `m_history`, computes one output per group, and shifts the tail back to the front. That forces every caller to line its chunks up to the factor. Once the receiver is split into separate stages, each passing along whatever count it produced, that alignment can't be guaranteed. Pushing the alignment into each caller would duplicate fiddly buffering logic, so the decimator should own it.

I'll replace `Execute` with `Process(in, count, out)` that returns how many outputs it wrote. A member `m_nWaiting` records how many samples short of a group are left over. Those leftovers stay in the history straight after the kept taps, and new input is appended after them. The number of groups is `(waiting + count) / factor`, and what remains becomes the next waiting count. The memmove at the end has to carry the kept taps plus the waiting samples. The constructor parameter becomes `maxInput`, and the buffer grows by `factor - 1` to hold the leftovers. `Reset` zeroes the history and the waiting count. One consequence is that a call can yield zero outputs, or up to `(count + factor - 1) / factor` once leftovers are counted, so callers must size `out` for that and use the return value. The real decimator previously used memmove because `in` could alias `out`. I need to check that the new copy is still correct for the factor-1 in-place case.

Every caller of `Execute` needs updating. A test should feed the same signal in uneven chunks and in one piece and require identical output. It should also check the return counts and that `Reset` restores the initial behaviour.